The grid screen tests check the header, the selection colouring and the grid lines, but nothing shows how the different column kinds render side by side. A string, integer, float, date and progress column together, under the Brazilian locale, is never drawn or checked. A regression in progress-bar drawing, in its caption text, or in locale-formatted cells would go unnoticed. I want a screen test that renders one grid with every column kind and a few awkward values. It should assert that a progress bar fills in proportion to its value, and save a PNG snapshot for visual review.

The existing screen test builds a small report grid and asserts on header colours, selection ink and lines, then saves a PNG. Every column it uses is plain text, so the painting paths for numeric, float, date and progress columns are never exercised on a real surface. I want a second test in the same style. It uses `ScopedGridLocale` with `BrazilianGridLocale()`, a `TestDriver` form and a `TReportGrid` with header, grid lines and full-row selection. It adds one column of each kind, with the progress column built separately so I can turn on `ShowText`, give it a width of 120 and set its header caption.

The data should hit the edges. The names carry accents ("Adão", "Júlio César Gonçalves Filho", "Tião"), so non-ASCII text goes through the renderer, and the long name will probably need clipping in its cell. Float and date values are written in Brazilian form ("1.250,50", "31/12/2014") to go through the locale-aware setter. The progress values are 75, 150 and -20, so one sits in range and two lie outside it. Those two should show whether the bar clamps rather than overflowing the track or drawing backwards. I select row 1 so the snapshot also shows a highlighted row next to plain ones.

For the hard assertion I stay on row 0, which is not selected, so its colours are not inverted. I take the cell rect of column 4 and step in 2 px, then 30 px for the text, then a 2 px gap, then 40 px into the track. At 75 % of the track that point should be filled, so I expect `clHighlight` there. Those offsets are my reading of the progress column's layout, and I still need to check them against its paint code. If the padding or text width differs, the probe lands in the wrong place. I deliberately check one well-inside pixel and not the exact fill boundary, so that rounding does not make the test flaky.

Outside this file I probably need nothing beyond the progress column header, which I now include. Whether `Columns().Add` accepts a `std::unique_ptr` needs a look. The PNG is saved as "report_grid_columns.png", and I expect a non-empty path back, as the other test does.